When an engine error message carries bytes that are not UTF-8, such as a Latin-1 file name, Python callers get a UnicodeDecodeError instead of the real exception. The intended exception should still be raised, with the stray bytes shown as replacement characters, and a test should cover this case.

Today `raise` builds the exception text with `PyUnicode_FromStringAndSize`, which decodes strictly as UTF-8. An engine message that quotes a file name holding a byte like 0xE9 makes that call fail. The real error is then lost and a UnicodeDecodeError surfaces in its place. The fix is to decode with `PyUnicode_DecodeUTF8` and the "replace" handler, so invalid bytes become U+FFFD while the intended exception type and the rest of the message are kept. I could have the caller escape or re-encode the bytes, but only `raise` sees every engine text, so fixing it there covers all paths. The header comment for `raise` also needs to say how non-UTF-8 bytes are handled.

To test this, the fake `engine` in this test file needs a way to produce such a text. Negative infinity for `x` is a natural trigger: it is negative, so it still takes the error branch, and `std::isinf` separates it from ordinary negatives. Positive infinity is not negative, so it still goes down the sqrt path. For -inf I build "no file `caf\xE9.urdf`". The test should pin that the Python exception has the expected type and that its message contains U+FFFD where the 0xE9 byte was. Ordinary negative inputs should keep their "negative input" message.